Tests that drive the platform simulator cannot shut it down themselves or learn how it exited. Stopping happens only in the destructor, and the result is thrown away. Tests need to stop the simulator explicitly and check that it shut down cleanly on SIGTERM rather than having to be killed.

Today `PlatformSim::Stop` is private and returns nothing. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times with a 50 ms sleep between tries. It passes a null status pointer, so the exit code is lost. If the child never exits it falls back to SIGKILL. I want to make `Stop` public in the header and have it return an int: the child's exit status when `WIFEXITED` holds, and -1 otherwise. -1 covers three cases: the process died by a signal, it had to be SIGKILLed, or `pid_` was already non-positive.

Reusing the existing loop keeps one shutdown path, and the destructor can keep calling `Stop` and ignore the value. I will collect the status into a local and decode it only on the successful reap. A second call returns -1 because `pid_` is reset. Tests should check that a normal stop returns 0, probably assuming the simulator exits cleanly on SIGTERM. They should also check that a repeated `Stop` returns -1. Existing callers probably need no change, but they are worth a look.